The print dialog's public entry points use names that do not match what the rest of the project and its tests expect. Code that drives the dialog needs to trigger printing through `cmdPrint_Click()`, as if the Print button were clicked, and to read the preselected and current printer indices through `InitialDefault()` and `CurrentDefault()`. Today these are spelled `print()`, `initialDefault()` and `currentDefault()`, so such callers cannot find them. Printing, the printer selection and restoring the default on close must behave exactly as now.

Today the Print button's `clicked` signal goes to `PrintDialog::print()`. That method reads the selected list item and reports an error if nothing is selected. Otherwise it takes the printer index stored under `Qt::UserRole`. If that index differs from `currentDefault_`, it calls `makeDefaultPrinter(n)` to set `target_`, then builds a `QPrinter` from it. `loadPrinters()` also calls `makeDefaultPrinter` when it finds the row whose text exactly matches `defaultDevice_`. `done()` calls it again to restore `initialDefault_` when `currentDefault_` differs from it and the initial default is not -1. The only problem is naming. The handler, the two accessors and the private helper do not use the names other code expects.

I'm going to rename rather than add forwarding aliases. Keeping both `print()` and `cmdPrint_Click()` would leave two public ways to do one thing. The signal connection has to move to the new handler name. For consistency I'll also rename the private `makeDefaultPrinter` to `MakeDefaultPrinter` at all three call sites. The header declarations need to change together with the definitions. `target()` and `loadPrinters()` keep their names. The bounds check in the helper stays as it is: `n >= 0 && n < printerDevices_.size()`, with an empty string otherwise.

Any other place that calls `print()`, `initialDefault()` or `currentDefault()` will stop compiling and probably needs updating, so I'll search the project for them. A test should call `cmdPrint_Click()` with no selection and get the error. With a selection, it should print on that printer and see `CurrentDefault()` change. It should also confirm that `InitialDefault()` holds the preselected index, or -1 when no row matches.